The program should check the whole memory file before it looks for a port or touches the radio, so that a bad file is refused with nothing sent. Warnings about the file may then appear between the banner and the "Com:" line, and the tests that check which port was used must still pass.

The Options test for the --port option, and the UserSettings test for the user's own settings file, both look in the transcript for the exact text "\n\nCom:" followed by the port and a newline. That only matches when the "Com:" line comes straight after the blank line that ends the banner. Once the memory file is read first, its "Warning: " lines can probably fall into that gap. "Com:" would then follow a warning's newline, not a blank line, and these tests would fail even though the right port was used.

I could reuse something like the after_banner helper, which the FrontEnd fixture now teaches to skip "Warning: " lines. But these fixtures are different, and all these tests need is to confirm the port line. Searching for "\nCom:" plus the port plus "\n" still requires "Com:" at the start of a line and the full port name, so it pins the same behaviour: the port comes from the option or the settings file. The checks that neither the settings help nor the port prompt ever appears stay as they are.